The page control cannot reorder its pages by dragging tabs. A user has no way to pick up a tab and drop it elsewhere on the strip, and nothing on screen shows where it would land. The control also cannot act as a dock site for whole windows. A captioned form dropped onto it should become a page of its own. Its tab should follow the form's caption and visibility, dragging the tab should move the form, and a double click should float it again. A dock that fails must leave nothing behind. Editor-style tabbed workspaces need all of this.

Today the tab control's MouseMove does its hot-tracking work and then hands off to TCustomControl::MouseMove, so a press on a tab never starts a drag. The only reordering is programmatic. That path is already pinned by MovingTheActiveTabCountsHiddenPages, where hidden pages have to be counted so tab positions map to the right page indices. Any drag-to-reorder has to go through the same mapping. Otherwise, dropping on a visible tab while a hidden page sits between them moves the wrong page.

For the marker I want a small arrow at the edge of the tab being targeted. It goes on the leading edge when the target is before the selected tab and on the trailing edge when it is after, with tab sequence reversing the sense. It is drawn with XOR: a bitmap in the button-shadow colour with two black triangles cut out. Black leaves the screen untouched, so what remains is an arrow pointing at the card. Drawing it a second time erases it, so no repaint is needed while the mouse moves. A repaint would flicker and could disturb hot-tracked tabs. I compute the rectangle in a static function that takes the tab rectangle, fixed dimension, side, style and before/after flag. That makes the geometry testable as a pure table, with no window involved. Slanted and rounded styles meet the strip at different points, so some styles shift the 15-pixel span by half the fixed dimension, by one more than that, or by one pixel.

Several edge cases need care. Hovering over the dragged tab itself is refused and shows no marker. Leaving the control hides the marker and resets the drop target to -1. A move of one pixel must stay under the drag threshold. Dropping must leave no trace of the marker on screen. In the test I turn hot tracking off so nothing repaints under the marker and muddies the pixel comparison.

Docking is the second half. Each docked client gets a new tab sheet owned by the page control, and the client is parented to that sheet and fills its client area. The sheet takes the client's caption up to the first line break and mirrors its visibility onto the tab. GetSiteInfo must refuse a client already docked here, and PositionDockRect should offer the whole control's window rectangle. A press on that client's tab, dragged past the threshold, should start a drag of the form rather than a tab reorder. A double click floats it, removes its sheet and selects the next page. If DoAddDockClient throws, the half-built sheet has to be destroyed and the exception passed on. That leaves no page, no component, no host site and the client still on its old parent.

I also need to double-check the docking header include and the headless backend include in the test. The latter provides screen and window captures.

The tests should pin down several things. They should check the marker bounds table for every side, place and style. Over the headless screen, every changed pixel should equal the shadow colour and lie inside the marker rectangle, and the arrow should be narrower at its point than at its base. Moving back over the dragged tab or out of the control should restore the screen exactly. A drop should give the page order BCAD with A active at tab index 1 and a strip reading CAD. After the drop, the screen should match a clean window capture. For docking, they should cover the caption, visibility, refusal, dock rectangle, drag start and double-click float. Finally, they should confirm that a refusing subclass leaves no page behind.